Three fault-injection tests each define their own local table of fault kinds: refused, reply lost, and silent forever. These are the random operations test, the bus report test and the filter graph drag test. The copies are identical and have to be kept in step by hand. They should share one definition, so that every test exercises the same fault kinds and a change to the set lands everywhere at once.

Right now each of these tests declares a local struct Kind with a name, a sim::Fault and a times count. Each then fills a kinds array with the same three entries: "refused" as ErrorObject(7) once, "reply lost" as Silence() once, and "silent" as Silence() for kForever. The loops read kind.name for SCOPED_TRACE and presumably kind.fault and kind.times when arming the bus. Because the copies are identical, a fourth kind or a different error object would have to be added to three places, and one would easily drift. I'll move the struct and the table into a shared test-support header under tests/support, next to RandomRun.h, in a testsupport namespace, as FaultKind and kFaultKinds.

The field names must stay name, fault and times so the loop bodies don't change. The table needs to be an inline constexpr or const array so that including it from several test files doesn't cause duplicate definitions. That depends on whether sim::Fault's factory functions are constexpr, which I need to check. Otherwise an inline const array works. Each test just includes the header and iterates testsupport::kFaultKinds. The tests' behaviour, including trace names and entry order, should stay exactly the same. That way the existing tests themselves confirm the refactor, and no new test is needed.